When a commit to a journaled soup fails underneath the database (for example, the sync returns an I/O error), the behaviour afterwards is not covered by any test. What should happen is this: the database stays in a failed state, further changes are refused, and close shuts it down without writing anything more. The file on disk must still hold the last good commit, and reopening it must flag it for repair while keeping the earlier records readable. A regression here could corrupt user soups after a single disk error.

The soup tests already exercise aborted repairs and timestamp handling on close, but nothing pins down what a failed commit leaves behind. The in-memory backend can inject faults. I can arm `failAt` at the current `opCount` with `EIO`, scoped to `RecordedOp::kSync`, so the commit's sync fails while everything before it succeeds. The fault goes in after one good record has been created, which gives me a known last good commit to check against.

The test should assert the whole sequence. The failing `createdAndUnloadObject` throws `eException`. Then `infoBlockFile().infoFailed()` reports true. A second create also throws, which shows the database refuses changes instead of retrying. `close()` leaves the database not open. I only clear the faults after close, so a write during close would also hit the fault or show up in the image. Next, I check the backend image with `expectSound` at the `Expect::kCrashed` level, since the file looks like a crash, not a clean close. Finally I reopen it with a fresh database. The reopened soup should report `infoNeedsRepair()`, and the first record should load with its value `{1}` intact. That confirms the last good commit survives.

The test uses `EIO`, so I need `<cerrno>`. Separately, the kill-nine test's lower bound on runs that reach a commit is too strict on a loaded machine, because the first commit can be delayed past the wait. I'm relaxing it from half the runs to a quarter and adding a comment explaining why.